The auto-capture state on the control panel is a loose set of public fields: running, level, stage, settle countdown, source, saw-light, locked and intensity axis. Any code can poke them independently. I want that state kept together behind one owner that gives a consistent view. The quality report bench test should then check "is a capture running" through that view rather than a raw flag.

Today ControlPanel exposes captureRunning, captureLevel, captureState, settleCountdown, captureSource, captureSawLight, captureLocked and intensityAxis as plain members. The capture code in the panel's capture logic writes them directly. FinishCapture clears captureRunning, LockCaptureCommands flips captureLocked, and LostInstrument sets captureSawLight. CaptureTicksLeft compares captureState against a file-local enum. Scattered writes make it easy to leave the state half-updated, for example ending a capture without resetting its stage.

I'm moving all of it into a PowerSnapshot object reached through dlg.Snapshot(). It offers Running(), Level(), Stage() with a CaptureStage enum, SettleCountdown(), Source(), SawLight(), IntensityAxis() and the mutators End(), SetLocked, SourceLit and SetIntensityAxis. The local CaptureState enum goes away. I'm not adding thin getters over the old fields, because those would still leave them writable from anywhere. Every test that read captureRunning must switch to Snapshot().Running(). That covers this report test's loop, which polls for up to 60 rounds of Ticks(10), plus the capture, loss and harness helpers. Tests should still pin that running goes true on start and false after completion or after an instrument loss.